The GUI tests keep repeating the same two pieces of boilerplate. Each one starts the program and waits for the main window to be exposed, and several of them carry their own copy of a helper that collects a list widget's row texts. I want these steps in one shared place so the test files stay short and behave the same way.

Right now each test file in the main window, mod, map and first-run tests has its own anonymous-namespace texts(QWidget*). It qobject_casts to QListWidget and gathers each item's text, returning an empty list when the cast fails. The bot window test writes the same loop inline and does no null check. Nearly every test also calls program.start() and then QVERIFY(QTest::qWaitForWindowExposed(program.window<shell::Q2M>())). I will put texts into the guitest helper source next to Program, declare it in the header with QStringList included, and pull it in with using guitest::texts. I will also add Program::startOnMainWindow(), which returns the wait result. Returning a bool rather than asserting inside is deliberate: QVERIFY has to run in the test slot itself so a failure aborts that test.

Moving the function means the helper source now needs QListWidget. The files that no longer touch it directly can drop that include. The bot test gains the null-safe behaviour as a side effect. The existing tests already check roster contents and window startup, so they pin the behaviour down. No new test is needed beyond making sure every call site still compiles and passes.